Today the writer's refresh pass queues triggered IO events device by device. That means a lock round trip per device that fired, plus a fresh vector on every pass. The pass should deliver all of its events together at the end, in their original order. Events must still arrive when a write fails, and per-cycle overhead must shrink.

Right now `pass` builds a new `std::vector<Triggered>` on every pass. Inside the per-device loop it uses a `unique_lock` on each device. After each device it unlocks and calls `queue_triggered` if anything fired. Then `queue_triggered` calls `enqueue` once per undelayed event, so the queue lock is taken once per event. A write failure needs its own try/catch that unlocks the device and delivers the pending events before rethrowing. I want to move the device loop into a separate `pass_devices` and make `triggered` thread_local so its storage is reused. The plain `lock_guard` can then release the device lock at scope end. `pass` wraps the whole loop in one catch that still calls `queue_triggered` on `IoFailure`, because the comparison copies already hold the changes. The flush stays at the end of `pass`.

In `queue_triggered`, immediate events go into a thread_local list of `QueuedEvent`. A new `enqueue_all` pushes them under one lock, keeps their order, and empties the list. Registrations can be moved out rather than copied, since `triggered` is cleared before the next pass anyway. I still need to check that nothing reads `t.registration` after the move, and that delayed matching still compares correctly. Benchmarks gain a smaller fixture of 10 devices, where fewer system calls per cycle make the Python work weigh more. A test should check that event order is preserved across devices, and that events are still delivered when a write throws.